A checked SFTP rename, whether given what was read or done after reading the file again, can still rename the wrong file. It judges the file under `old_path` and then renames by that path, so anything renamed over `old_path` in between is what gets the new name. The file that is renamed must be the file that was judged. When judging fails, the file keeps its old name and no stray names are left behind. Also, when the caller knows the size that was read, a different size should be refused at once, and no more than that size should be read.

Today `compare_on_strand` sends one STAT of `old_path` and sorts the answer into same, changed or cannot_tell. When it is cannot_tell, the file is opened and read again and its SHA-256 is compared. Only after that does `rename_on_strand` send a RENAME by path. SFTP renames by name, not by handle, so nothing ties the RENAME to the file that was stated or read. A file swapped in under `old_path` after the check is renamed without being judged.

I am closing that gap by moving the file first, since a handle cannot be renamed. After a first STAT that does not already show a difference, the file is renamed to a private name beside `old_path`, using `aside_path_of` and the platform's set-aside name. It is then judged there: another STAT and, when the attributes cannot tell, a read of its bytes. Last, it gets the new name or its old name back. Whatever later lands on `old_path` is never touched. A server that does not answer the rename back leaves a name pending in `set_aside`. `give_back_set_aside` retries it before the session's next rename or listing.

For these tests, the expected request sequences change. The unchanged cases become STAT, RENAME, STAT, RENAME. The cases that read again start STAT, RENAME, STAT, STAT, then open, fstat, reads and fstat, and always end in a RENAME, even when the verdict is changed or the reopen fails, because the file has to go back. Cases refused by the first STAT still send only that STAT. So does "the read's bytes not known", so nothing is moved for them.

The fake filesystem needs fixing too. Its RENAME moves the content but leaves `mtimes` and `owners` under the old path, so the STAT at the aside name would report different attributes and every unchanged case would look changed. I'll move both maps with the file. The hook in "appended to while read again" writes to "/d/a.pdf". Once the file is set aside, it should write to whatever path the read's handle names, via `fs.handles`.

Beyond the sequences, each test should confirm that nothing stays under a private name. In the first table, every remaining path is "/d/a.pdf" or "/d/b.pdf". In the read-again table, exactly one file remains. In the digest test, a read failing on a missing file sends no extra rename, so the rename count becomes 4 and one file remains.

The new `size` parameter to `sftp_rename_after_read` needs its own test. With "ORDER" on disk and size 4, the call is refused with kChangedSinceRead after only INIT and STAT, with nothing moved or read. With a server whose STAT and FSTAT report no size, the bytes read decide instead. No READ should reach past 64 bytes, the reads' first piece, rather than the whole file. The file must end under its own name with its content unchanged. I'm assuming the client's read piece is at least that size and the bound holds. That still needs a look in the read loop.